The logic that writes an output through a temporary file beside the target is duplicated almost line for line in the Windows and POSIX platform files. Only a handful of operating-system calls differ between the two copies. Any fix to naming, retrying, committing or cleanup has to be made twice and can drift. I want a single shared implementation, with each platform supplying only the OS-specific pieces. One behaviour should also change: when we cannot tell what is at the target for a reason other than "nothing is there", write the target as addressed rather than assuming it is safe to replace.

Today each platform file defines the whole `OutputFile` class: constructor, destructor, `write`, `commit` and `discard`, plus an anonymous-namespace `create_temp`. Both `create_temp` versions build "<target>.<pid>-<n>.tmp" with a static counter and try up to 100 names with an exclusive open, retrying only on EEXIST. The constructors decide whether to replace the target, fall back to `fopen(target, "wb")`, and `commit` closes the file and then renames over the target. The only real differences are small: `GetFileAttributesA` against `lstat`/`access`, `_open` against `open` with `O_CLOEXEC`, `_getpid` against `getpid`, `MoveFileExA` against `rename`, `DeleteFileA` against `unlink`, and the POSIX `fchmod` that keeps the old mode.

I'll pull the class into the shared conversion source and have the platform layer expose four small primitives. `is_replaceable` answers the policy question. `create_exclusive(path, like)` opens a new file exclusively in binary write mode. `process_id` supplies the pid for the name. `replace_file` moves one file over another. I could instead keep the class per platform behind a thinner shim, but then the retry loop, commit ordering and cleanup would still be written twice, and those are the parts most likely to get fixed. I'll also fold the two early returns in `commit` into one condition. `discard` can use `std::remove`, which works on both systems, so neither platform needs its own delete for that path.

While splitting out `is_replaceable`, I'll tighten the failure case. Windows currently treats any `INVALID_FILE_ATTRIBUTES` as "nothing there", and POSIX treats any failed `lstat` the same way. Both mean a permission or path error would send us down the temp-file route. Now only `ERROR_FILE_NOT_FOUND` or `ENOENT` counts as absent. Any other failure falls back to opening the target directly, which then succeeds or fails on its own terms. The mode copy moves into `create_exclusive`, which stats `like` (the target) and applies its permission bits when it exists. That stat follows links, but since only non-link regular files are replaced, the result should match what `lstat` gave before. Windows ignores `like`, as it never copied permissions.

There are some edge cases. `create_temp_beside` reads errno after `create_exclusive` returns null. On POSIX, if `fdopen` fails after a successful open, the close and unlink could disturb errno; the loop would then probably stop early, which is harmless because we fall back to the target. Unlike the old code, the shared helper frees the name buffer itself on every failure path, so the constructor no longer has to.

Elsewhere, the header needs declarations for the four primitives, and the class comment should say that an uncommitted temporary is removed and an existing target is never touched by a failed write. `<process.h>` and `<cstring>` leave the Windows file, and `<cstring>` leaves the POSIX file. The shared source gains `<cerrno>` and `<cstring>`. The rest of the POSIX file, the old `discard` and any includes that are now unused, still needs checking.

Tests should cover these cases:
- A missing target is created.
- An existing regular file is replaced and, on POSIX, keeps its mode.
- A write that fails or is abandoned leaves the old contents intact and no ".tmp" file behind.
- A symbolic link, a hard-linked file or a read-only file is written in place.
- When no temporary can be created beside the target, the output still lands in the target itself.